The renderer tests and some other test and source files give different things the same short file-level names. The renderer tests have a byte-generating helper called `Bytes`, the canvas image tests have a type alias called `Bytes`, and the MVE loader has a constant called `Magic`. When these sources are built together, the names can collide and the build breaks or becomes fragile. Each of these names should be distinct and say what it is for. The test data and the test behaviour must stay exactly as they are, so that every existing expectation still holds.

The renderer test file defines a free function `Bytes(n, seed = 1)` at file scope. It returns a vector of n bytes where byte i is `seed + i * 7`, truncated to `uint8_t`. Many tests use it to build pixel and index payloads: the handle-numbering test, the ring-upload alignment test, the 3 MiB flush test, the oversized-upload test and the size-validation test. The size-validation test also calls it with a seed of 99 to get fresh contents that differ from the earlier buffer.

The problem is the name. The canvas image tests declare `using Bytes = std::vector<std::uint8_t>;` before their anonymous namespace. If those files end up in the same translation unit, or the function otherwise meets that alias in one scope, a function named `Bytes` and a type named `Bytes` can't coexist. The compiler would reject it, or calls like `Bytes(1024, 9)` would become ambiguous between a constructor and a function call. The MVE loader's file-level `Magic` and `MagicLength` are generic in the same way and can probably clash with another format's signature constant.

I could move the helper into an anonymous namespace instead of renaming it. That gives it internal linkage, but it does nothing if sources are combined into one translation unit, because all anonymous namespaces in a translation unit are the same namespace. Qualifying the calls wouldn't help either, since the clash is at the declaration. Renaming is the only fix that holds no matter how the files are grouped. It also lets the name describe the helper: it doesn't just allocate bytes, it fills them with a deterministic pattern. I'll call the renderer helper `FilledBytes`, the canvas alias `CanvasBytes`, and the MVE constants `MveMagic` and `MveMagicLength`. Each of these is local to its own file, so nothing outside it refers to them.

The edge cases are all about keeping behaviour the same. The default seed of 1 must stay, and so must the explicit seed of 99, because the update test compares the uploaded pixels to that exact buffer. The sizes must stay too: 100, 3, 512, 15, 16, 5, 6, `3u << 20` and 5000000. The ring tests depend on them for alignment and for the fits-or-flushes decisions. In the canvas tests the alias is also used to build sub-ranges from iterators, and that keeps working because it is still the same vector type. In the MVE loader the length is still `sizeof` minus one for the terminator, so the 26-byte minimum and the comparison don't change.

What else needs a look: the renderer file has another file-scope helper, `Vertices`. It may have the same exposure, so I should check whether anything else in the build uses that name. I should also search the tests for any other spot that calls the old `Bytes` helper, so none is missed. The canvas struct's member initialiser that builds the palette texture has to use the new alias name, and so do the decode comparisons further down that file.

No new test is needed. This is a rename with identical data, so the check is that everything compiles when the sources are combined and that every existing renderer, canvas and MVE test passes unchanged. In particular the uploaded texture pixels must still equal the seed-99 buffer, and a file with the MVE signature must still load.